When d88cut writes files into an output directory given with -C, it should put them only in the directory it opened. Today, if someone who can write the parent directory swaps that directory for a link to another folder while the cut runs, the files can end up in that other folder. Later files should be refused with a clear message rather than written. d88put has a similar need. An in-place put must refuse when the image it reads is not the file it locked. A put with -o must copy the image it opened, even if another file is later renamed over that name.

The tests already cover parts of this. A refused replace is forced by injecting a failure on "rename". The image-change test swaps another copy of the same disk over the image on its second open and checks that the put is refused. But that test runs with -o, so it only shows that the put notices the swap. It does not show which file the copy came from. Since both files were identical, a put that read the swapped-in file would have passed anyway. Nothing at all covers the output directory of a cut being replaced while the cut runs.

The cause is that the final rename is done by path. A name like "out/MAIN" is looked up again at rename time. If "out" has become a link to someone else's folder by then, the rename follows the link and the file lands there. The tools should open the output directory once and rename relative to that handle, with renameat. That ties each landing to the directory first opened, whatever the name points to later. After each landing, or before the next one, the cut should check that the name still refers to the opened directory. If it does not, every later file fails with "its directory was replaced since it was opened". The alternative the code suggests is to re-check the path before each rename by path. I am not taking it, because the name can still change between the check and the rename. Using the handle closes that window.

The edge cases follow from how the swap works. The hook I am adding, swapDirectory in RunOptions, acts just before the first rename out of DIR. It moves the real directory aside, moves the file being written into OTHER, and puts a link to OTHER in its place. So the first file, OP, fails on its own rename with "No such file or directory", because its temporary is no longer in the opened directory under that name. MAIN and the rest must be refused with the replaced-directory message, and the cut exits 1. No name in kNames may appear in other/ or in out.moved/. The test matches the two messages with find rather than exact equality, because the messages for the other files are not pinned here.

For d88put, the in-place path opens the image twice: once for the lock and once for the reader. The test now runs without -o, so the swap hits the reader's open. To make the swap visible, the other image is two copies of kDiskA concatenated, and MAIN is changed by one byte. The put must be refused with "changed while it was read". The name must then still hold the double-length file, which shows nothing was written over it. With -o the image should be opened only once and that same handle used for the copy. A swap on a later open then changes nothing: out.d88 must be exactly one disk long and the put must exit 0.

The failure injection for the refused replace now has to name "renameat" instead of "rename", since that is the call that lands the file. Its expected output and error text stay the same. I still need to check whether other tests or the injection shim name "rename" anywhere else. The test helper needs the new swapDirectory option, and the preload shim has to implement it at the first rename out of DIR.

The tests should pin down four things. A cut lands nothing outside the directory it opened, both for the file in flight and for every file after it. The two error texts are exact. An in-place put never writes over a file it did not lock. A -o put copies the bytes of the file it opened, shown by the output length.